Paths shown in user-facing messages still contain the raw escape sequences used to encode wide or unrepresentable characters in internal paths, so users see leftover codes in place of characters. Each such encoded character should appear as a single '?' in messages, just as unheld characters already do.

Today PathForMessage copies the path and swaps every kUnheldCharacter for '?', one byte for one byte. An internal path can also hold a wide-character escape: the kWideEscape marker followed by kWideEscapeDigits hex digits. That passes through unchanged, so a message shows the marker and digits rather than one placeholder. Replacing in place cannot handle this because the sequence gets shorter. I will build a new string instead, reserving path.size(), and when I meet a valid escape I emit '?' and step the index past the digits.

I only treat the marker as an escape when all kWideEscapeDigits following characters exist and are uppercase hex (0–9, A–F). A marker too close to the end, or followed by lowercase or non-hex characters, is copied literally, so a real marker character in a path is kept. The bounds check needs at + kWideEscapeDigits to be less than path.size(). Tests should cover a valid escape collapsing to one '?', a truncated escape at the end, a lowercase-hex escape, two escapes in a row, and unheld characters still mapping to '?'.